The X11 end-to-end tests for the loupe only run against a bare window manager. Users on composited desktops could see the loupe darkened by a shadow or blended, and nothing checks for that. The tests should be able to run the X session under a compositing manager. They should then confirm that every magnified cell and sample still shows the true, unblended screen pixel.

The test XSession header today starts an X server, optionally Xephyr, and openbox. It reads the screen only one pixel at a time through `pixel(x, y)`, so each cell check is its own GetImage round trip. Under a compositor that is slow. It can also tear, because the compositor may repaint between reads. I want `XSessionOptions` to accept a compositor command line, empty meaning none. The session launches it into a `compositor_` Process and waits until it really owns the screen, which is the `_NET_WM_CM_S0` selection. The destructor kills it first. `composited()` exposes that selection check so the constructor can wait on it and tests can ask.

For reading, I'm adding `screenshot()`, which returns a `Picture` of the whole root. It reads in horizontal bands sized to stay well under the largest reply. Any band that fails or comes back short fills with {-1,-1,-1}, the same sentinel `pixel` uses, so a bad read can't pass as a real color. Compositors such as xcompmgr-style ones want a root background pixmap. So I keep `root_pixmap_` as a mutable member that `paint_root` can probably set and reuse; that needs a look in the source. The tests then compare the loupe against a screenshot taken before it appears. Where a compositor draws a shadow anyway, they must pin down that the loupe's gap keeps the cells out of its reach. They must also check that no cell shows a darkened or blended pixel.